Today a running output unit can only stop. To drop what the device has not yet played, such as after a seek, the stream has to go, and there is no cheap way to see how much is still unplayed. We want three things. A running unit should be able to pause rendering and drop its unplayed audio while keeping the stream connected, then render again at once. It should be able to start with a small buffer and grow it for steady playing. And it should report, without a round trip to the server, roughly how much it has rendered that is still unplayed.

At present the unit keeps a fixed buffer request (mRequestedBufferFrames, mRequestedRequestFrames) based on its target latency. The only way to learn what is unplayed is unplayedFrames(), which stops writing and asks the server. That suits a stop, but for a seek it means tearing the stream down. So I am adding hold() and resume() behind a write-only holding property. hold() stops rendering and asks the server how much was dropped, through askUnplayedFrames on a given mainloop, so the unplayed-at-stop value reports it. The stream stays connected. mHeld is touched only on the caller's thread. A hold also puts the buffer back to its starting size, unless a growth is set.

For growth, the unit starts at the target latency so the first fill stays small. growBuffer then raises the request by at most stepFrames each request until it reaches the growth's buffer, using askForBuffer with the loop locked and waiting only when given a mainloop. A growth set while running waits for the next hold. The judged unplayed count subtracts the time since the last fill, from mLastFillHostTime, from mBufferedAtFill. These values are atomics because another thread reads them. The fill counters are touched only with the loop locked, and the frames written since the start also reset at a hold. Tests should check that a pause agrees with the judged position to within a small margin, and that playback after a hold moves on at normal speed with nothing replayed.